A tally run into the tally grid keeps cells from an earlier, longer run. Rows the new run does not write still hold old marks, payouts and what-if costs, and they are read as belonging to this run. For example, the what-if totals of the whole history come out differently after a month's tally with a purchase than when run on their own. A tally also leaves its last draw chosen in the window and so changes the prediction the window shows and hands on. Each tally should depend only on its own range, and the prediction should stay as it was.

Today runTally sizes GrdSM so the draw rows and the two summary rows fit, but it never empties it. Callers have to remember to call GrdSMClear first. The strategy test does this by hand, and there is a Tally test, KeepsCellsItDoesNotWriteWhenNotCleared, that documents the stale marks, the stale narrowed mark and the stale what-if cost of 400 as expected behaviour. The baseline code even carries a comment saying narrowed hits are counted directly because the marks may be stale. The tally also walks every draw through Combo1 and Label2, so the window ends on the last draw. Tests like the stopping test pin Combo1 to "6901" or "6900" for that reason.

The fix I want is structural. runTally calls GrdSMClear itself before growing the grid, so no caller can forget. I considered clearing only the rows beyond count, but a what-if cell or mark inside the range but not rewritten by this run would still leak, so a full clear is simpler and correct. Once the grid always starts empty, the stale-cell test has to go. The stray "●" the baseline test plants in column 10 of row 2 and the comment about uncleared grids also lose their purpose. The strategy test no longer needs its manual GrdSMClear or the note that a tally leaves its last draw chosen. The expectations on Combo1 and Label2 after a tally go away, because the prediction is meant to be left alone now. I also record the range title here, in tallyRangeTitle: month, counted draws, or "全期間（第%1回〜第%2回）" for the whole history. I update the header comment to list what is emptied, what is written and what is replayed.

Edge cases: a stopped run still ends with a partial tally by contract. The stopping test should keep checking that stops at 0, 1 and 15 leave the previous tally intact, and that a full run changes the baseline. A month with no draws must still be refused before any clear or wait. The Area test checks this by planting "old" in GrdSM and confirming both it and the event pass count are untouched.

The new LongTally test pins the main symptom. It computes the whole-history what-if totals from the two summary rows, columns 16 and 17, for every what-if, with the title checked. Then it runs a July 2026 month tally and Command15, requires at least 16 rows, and recomputes the totals; they must match. The Area test separately checks that the handed-on lists, sheet and draw are unchanged by a verification tally.